Textures whose width or height exceeds what GL accepts get refused by GL, yet they still count as loaded and draw as plain white. Such images should be scaled down until they fit and then drawn correctly, with one log line saying it happened.

Right now gl_texture::upload decodes the image at full size, or at half size when gl_textures().half_size is set, and uploads it. It never checks GL_MAX_TEXTURE_SIZE. GL rejects an oversized level, and the texture is left holding a name that draws white. I want to ask GL for the limit once, on the first texture load, and keep it in gl_texture_state as max_size, starting at 0. That lets a test force a small value such as 64 without needing a real huge image. If GL answers below 64, I take 64, since GL guarantees at least that. When either side of the header is over the limit, I ask the decoder for half size, because that first halving costs nothing. Then I halve in place until both sides fit. Each step averages 2×2 pixels, or only two pixels when one side is already 1, because a 1-wide tall raw image still has to shrink. The oversized image gets one log line, not one per halving.

The header comment on the constructor needs updating for this behaviour. Separately, blur_sequence should skip a source that holds no image, since binding it draws white. The test should reset max_size in TearDown. With the limit at 64, it should check that a 256×128 coded image ends up 64×32 with 6 levels and the matching memory_size, and that a 1×200 raw image ends up 1×50. It should also check for exactly two log lines and that both textures draw their real colours.